The fuzz harness for the image-editing commands no longer fits the loading code. Loading a container now hands back a pager over the image instead of filling in a `Volume`. The test helper that loads an image for soundness checks now returns an in-memory volume instead of a `Volume`. The harness still stores that result as `std::optional<Volume>`, so it has to be brought in line with the helper's new return type. The harness also keeps its own private routine for rendering a message to text, and other tests probably need the same thing. The harness should build again and keep checking exactly the same properties as before.

The harness loads the image before and after a command when the letter is 'W' or 'D'. It keeps `sound_before` and `after` as `std::optional<Volume>` filled from `testing::load_image_volume`. That helper's declaration now returns `std::optional<MemoryVolume>`. It reads the whole pager into bytes and wraps them, because the file it opened closes when it returns and a pager would be left reading from a closed file. So those two optionals have to become `std::optional<testing::MemoryVolume>`. The sweep tool that makes the same checks is being changed the same way, so the two stay consistent.

Next are the message strings. The harness has a local `text_of` template that makes a `Console`, calls `out` with the message and arguments, and returns `out_text()`. It uses this to build the "write failed" text, the confirmation text ("directory created", "directory deleted" or "deleted", depending on `kLetter`) and the "cannot write out.bin" text. A copy private to this harness is the wrong place for it, since other tests that compare console output probably need it too. I'll use a shared `testing::message_text` from a support header and drop the local template. Elsewhere, `Console` calls now take `std::string` directly instead of `.c_str()`. I'll keep passing `.c_str()` here, as long as `message_text` forwards whatever the message formatting accepts; I still need to confirm that.

The checks themselves must not change. A command that cannot save (a sync fault, or a write budget of zero, for any letter but 'R') must never print the confirmation. For 'R' with a close fault and an existing out.bin, the cannot-write error must appear exactly once. When a sound volume was modified and writes did not fail, it must load again and pass `sound_volume_moved_in_step`. `volume_is_sound` and `sound_volume_moved_in_step` are now handed a `MemoryVolume`. I need to check they still take something a `MemoryVolume` can be passed as, probably `const Volume&` or a shared interface.

For testing, the corpus should replay with no new findings. It is worth checking once that `message_text` produces the same text the old template did for each of the three messages. Otherwise `count(out, deleted)` would quietly match nothing, and the failed-save and kept-sound checks would stop meaning anything.